The graphics selection-list tests carry their own copies of helpers that other list and graphics tests need too. There is a private rectangle pixel scan, a local ListState builder that places a list at column 3, row 5, and the raw byte values for the edit, pick and highlight marks. The graphics window tests repeat the same pixel scan. When the mark bytes or the standard list placement change, every copy has to be found and updated by hand. The wanted outcome is that these tests draw on one shared definition for each, and that they still check exactly what they check now.

Today the graphics selection-list test file defines E, P and H as the literal bytes "\x9C", "\x9D" and "\x9B". It builds its list state through a local At3And5(last, span) helper, which sets x to 3, y to 5, width to 40 and fills in last and span. Its fixture's anyPixel walks every pixel of the inclusive rectangle from x1,y1 to x2,y2 and returns true when one matches the colour. The graphics window tests have an AnyPixel with the same nested loop. The need is duplication: the mark bytes and the standard list geometry are facts about the list code, not about this one file.

I'll take the shared pieces from the test harness. The marks come from testing::kEditMark, kPickMark and kHighlightMark, and the state comes from testing::Geometry in the list test-lines header. I keep E, P and H as local short names so the many string concatenations in the tests stay readable. I also keep the anyPixel wrapper rather than rewriting each caller, and make it return whether testing::ColourBox over machine().vga for the colour and the box {x1, y1, x2, y2} is non-empty. The window test's AnyPixel gets the same one-line body against d.machine.vga. A local lambda or a shared base fixture would also remove duplication, but that would still leave the graphics window tests with their own copy.

Edge cases need checking against the shared helpers. Geometry must produce the same state as At3And5, with x 3, y 5 and width 40, because the pixel ranges in the comments assume row 5 from column 3. ColourBox has to treat its bounds as inclusive on both ends, as the old loops did, or results at the rectangle edges could shift. The pixel helper still reads through d().graphics.library.getPixel, so the two paths should agree on what the screen holds, and I should confirm that. The mark constants need to hold the same byte values as before.

No new test is needed. The existing assertions, such as the red accent at x 32..47 and the raised pick fields against the sunken edit fields, are what pin the behaviour. They should pass unchanged, which is the sign that the shared helpers are equivalent. I also collapse the setLine loop onto one line while I'm in that file.